The Prism filter's level lamp sometimes under-reports or misses a peak. How bright it lights depends on which sample within the block the loudest output lands on. The lamp should follow the loudest output sample wherever it falls, so the display reflects what is really heard. This matters most for short transients.

In Prism::render, each channel keeps one running peak per SIMD lane. The lamp then stores jmin (1, peak * 1.6), where peak is the jmax of peaks[0] through peaks[3]. That assumes four lanes. When fast::lanes is wider (the lanes now step by eight samples), lanes 4 and up are never read. An output peak that lands in those lanes is dropped, and the lamp shows a smaller value from some other sample. My fix is to reduce over all fast::lanes entries with a small loop. A longer hard-coded jmax would break again whenever the lane width changes. The reduction starts from 0, which is fine because the peaks are magnitudes. The TimeRift lamps probably need the same kind of check, since its new test moves a repeat across eight neighbouring samples.

The test has to place the loudest output on every lane in turn. I set a high-pass (freq 100, morph 10, q 0, lev 10) so that an impulse's largest response is on the impulse's own sample. I then move the impulse over samples 64 through 71 and re-prepare before each render to clear the filter state. First I assert that the impulse sample really is the loudest. Then I expect the lamp to equal 1.6 times the loudest output divided by 5, within 1e-5.